The screen controller is currently parented to its screen widget and dies in the screen's teardown. That makes it hard to reach: `main` has to dig it out with `findChild`. It also gives no clear order between the controller and its screen. The app should own the open screen's controller and expose it, with null when no screen is open. The controller must be destroyed before its screen, both when a screen closes and when the app exits.

Today the `screenOpened` handler creates a `ScreenController` with the screen as its QObject parent. Qt then deletes it as a child during the widget's own destruction, after the view's destructor has already begun running. Because the controller holds a reference to the view, that order is backwards. The only way to find the controller is a `findChild` search, which is what `main` does for the virtual-processor option. I will hold it in a `unique_ptr` member on `CKorvexLinkApp` instead, replace it on `screenOpened`, and reset it on `screenClosing`. Then the controller always goes before its screen. I will add a `Controller()` accessor.

At exit, member order matters. The member is declared after `mainFrame_`, so it is destroyed first. I won't rely on the screen-closing signal firing during teardown. A reopen such as `OnTallis48` probably emits closing then opened, but assigning a new controller to the member would also drop the old one anyway. `main` switches to `Controller()`. A test should cover opening a screen, reopening it, closing it (controller becomes null), opening again, and leaving scope with a screen open.